The Write to DB editor only protects a detailed file when the first message fields file is missing: then it closes without writing. If the first file is read only in part, or a named second file is missing, the editor still opens and saves without warning. It offers fewer fields than the file names, so saving can silently drop them. Before writing, the editor should ask whether to save anyway, naming the catalogue that was not read completely and the file being saved. Answering No must leave the file untouched.

Today CMessageFields::LoadFromFile returns false for a missing, malformed, unopenable or other-kind catalogue. Otherwise it returns true even when some MessageField entries fail LoadFromNode, which it skips with a bare continue. The editor treats a false load of the first file as fatal. It probably treats the second file as optional, so a missing second file or a partly read first one leaves no trace once loading finishes. A save then writes a detailed file that may no longer name fields the lost parts of the catalogue offered.

I want the catalogue to remember every path it did not read whole. Each early return after the path is resolved records the path, and a skipped entry marks the read as partial, also recorded. LoadFromFile keeps returning true for a partial read so callers still get the fields it did read. I prefer a recorded list over changing the return value because callers already give a false return its own meaning: a false first file closes the editor. Savers can then ask one question that names the path. The editor asks it with a yes/no before writing, and the command-line resave refuses outright, even with --allow-loss. The other editors that read the catalogue (Run SQL, Write to File, HTTP request) probably need the same check, and that still needs a look.

The test keeps the old case, where a gone first file means the editor opens no window and the file is unchanged. It then points the first file at a real catalogue and the second at a missing one. It expects the not-found message when the form opens, then the exact question naming the gone path and the complete file. Answering No must return false and leave the file byte-identical. Answering Yes must save and show "Saved".